Cables between jacks need a sample count that follows their length. A short cable should not be drawn with as many points as a long one, and a long cable should never get more points than the path buffer holds. The count must also stay sane when an end is not a number.

The cable is a curve through `controlPoint`, and `makeWirePath` samples it into a buffer that has room for `kMaxSamples` points. Nothing yet turns the distance between the ends into a point count. I want one function that gives a tenth of the distance, clamped between `kMinSamples` and `kMaxSamples` (16 to 64 per the header). `makeWirePath` and the painter can then share it instead of guessing. I compute the distance with `std::hypot` in double, so large float coordinates cannot overflow. I truncate rather than round, so the result stays predictable.

The edge case is a non-finite length. A NaN passed through `std::clamp` gives no meaningful bound, and an infinite length would otherwise reach the maximum. So anything not finite answers `kMinSamples`. Whether `makeWirePath` switches to this count still needs a look.

Tests should pin down:
- a 300-unit cable gives 30
- 259 units gives 25
- tiny distances give 16
- very long ones give 64
- a NaN or infinite end gives 16